The application has no way to open the settings (INI) form from the running program, because that form is never made known to the window system at startup. The form should be available like the analysis and update forms are, so users can reach and edit their settings.

In main, each form module gets registered with the app and the window registry through a call such as analysis::registerverifyform(app, windows). This happens before the prompter is parented to main_window and before the error reporter is set. The settings form, presumably declared in settings/ini_form.h, gets no such call. So nothing can create or show it, even if the form itself is written. The cause is simply the missing registration.

I will include the header and call settings::registeriniform(app, windows) next to the other registrations, following the same pattern rather than inventing a special path for settings. Placing it with the analysis registrations keeps the order simple. I still need to check that the settings module provides that function with this signature, and that it is linked into the build. A test should confirm that after startup the registry can open the settings form, and that the other forms still register and open as before.